The console's frame can show the relay chart for the open program, but it has no way to print the week's bell plan. Add a "Drukuj plan…" command to the file menu. It should open a modal dialog for the week's plan, sending it to a printer or a PDF. The footer should carry the program file's own name, not the working copy's.

Today the file menu holds New, Open, Save, Save as, Send, Receive and Chart. Chart goes through runProgramCommand to ScheduleViews, which runs a modal ChartDialog over the document. A printed plan fits the same route. I add a printPlan action to FrameActions and append it to the file menu after chart. It is enabled in updateCommandUI only while a schedule view is active, like the other file commands. A new ProgramCommand::PrintPlan goes to ScheduleViews::openPlanPrint, which runs a PlanPrintDialog with today's date. The footer needs the program's name. The dialog only receives the program itself, so the name has to reach it separately. I give ScheduleViews a programName callback, set in attach, that returns the filename part of doc.pathName. A received program clears the path, so the footer is then empty, which is right for an unsaved program.

The frame test should pin three things. The action sits in the first menu bar menu. Triggering it shows a modal PlanPrintDialog found as a child of the frame. The dialog's programName is "szkola.dsk" after setPathName on a path in the temp folder. That is the bare filename, not a full path and not the working copy. The test rejects the dialog from a zero-delay timer so exec returns. The file's header comment should also mention the new command.